The whole-road test runs the alarm over two days, but the loop started on the first day never stops. The second day therefore begins with the alarm already sounding and proves little. The rule that a Wave Test sound gives way to the alarm loop, while the loop does not give way to Wave Test, is only checked by a separate, narrow main-window test. I want the two-day run to stop the sound between the days, as Wave Stop does. It should also press Wave Test on the second day, just before and just after the alarm second, and check the result in its timelines.

Today wholeRoad moves the clock through the planned ticks from 6:59:57 to 7:00:02 on two days and writes four timelines. The looping line shows '~' for all of day two because nothing silences the loop after day one. The loop-request count of 20 also only says that the first request started the loop and the rest were refused. The give-way behaviour is covered by testSoundGivesWayButTheLoopDoesNot in the main-window tests, with a hand-built sound log. I'd rather have that case live inside the realistic run, and drop the separate test along with its playOnce constant.

At the end of each day I'll call Module1::sndPlaySoundA with no file and SND_ASYNC, the way Wave Stop does, so day two starts silent. On day two I click Command3 right after the ticks at 6:59:59.001 and 7:00:00.301 and append the looping state straight after each click. I'm placing that check inside the tick loop instead of replaying a sound log because the timeline already has one character per tick. An extra character after each click shows exactly where Wave Test happened.

The expected day-two looping line becomes three silent ticks, a '.' after the first Wave Test, which plays once and doesn't loop, and nine more silent ticks. Then come four '~' once the alarm takes over, a '~' after the second Wave Test, which is refused while the loop sounds, and seven more '~'. I'll split the string literal into those groups so the extra characters are easy to spot. In the alarm second, the loop request is first refused because of SND_NOSTOP while the test sound plays. The test sound then stops and the loop is requested again. That gives one more loop request than before, so the count goes from 20 to 21, and the comment has to explain it. The notice and requests lines should not change, and belora.wav stays the first file played.

While touching this file I'll also drop the fixed pixel-size check on the dialog, which probably depends on font and style rather than on behaviour. The quiz test's message filter for the offscreen raise() note also goes, leaving initTestCase to install the termination handler only.